The layer check in `SuitsDoubles` states its thickness conditions awkwardly. It repeats a layer-count test that the index test already implies, which obscures which thicknesses matter. The single-layer model now gets its own path in the kernel, so the check should read plainly while accepting exactly the same models as today.

Today each layer k must have moderate Musp, DiffCoef, RefrIndex, Mua and MuaOverD. A layer above the last must have a moderate thickness, and the last layer of a stack must have a positive thickness. The first thickness clause also tests n >= 2, but k + 1 < n with k unsigned from 0 already forces that, so the test adds nothing. In the second clause n >= 2 is what matters: a lone layer is a half-space, and its thickness is never looked at. I drop the redundant test and move n >= 2 to the front of the last-layer clause, so it reads as "only in a stack". A bigger rewrite is not worth it. The outcome is logically the same for every n and k, including n == 1.

Since which models qualify does not change, no other code here has to follow. The single-layer image term and the stated rounding are changing in other files. A test should pin down that a one-layer model with a zero or odd thickness still suits doubles. It should also check that a two-layer model with a non-positive bottom thickness does not, and neither does a model whose upper-layer thickness is not moderate.